The DNS filter remembers every outgoing query per flow so that it only passes the engine answers that match a query seen on the same flow. Nothing it remembers is ever released. Each lookup usually arrives on a new flow, so the table grows for as long as the filter runs, even when every lookup is answered. What the filter keeps for a flow should go once the lookup is answered, when the flow ends and when the filter stops. Its size should also stay bounded for flows that never end, favouring the newest. Matching answers must still reach the engine.

Today `FilterDataProvider` keeps a map from flow identifier to a set of (query id, lower-case name) pairs. `handleOutboundData` inserts into it through `operator[]`. `handleInboundData` erases the matching pair when an answer comes and uses that to decide whether `processDnsAnswer` sees the bytes. The flow's key stays in the map even when its set empties. As far as I can tell, neither `stopFilter` nor the data-complete handlers touch the map. Since a resolver normally uses a fresh source port per lookup, every lookup leaves a key behind. The table is a slow leak tied to how much DNS the machine does.

I want three releases and one bound. The first release is an answer that empties a flow's pending set, which drops the flow: a lookup is one query and its answer. The second is `handleInboundDataComplete`, which forgets the flow. The third is `stopFilter`, which clears everything under the lock. Flows that never report an end still need a cap, taken in the constructor with a default. When the cap is reached, a new flow evicts the one that asked least recently.

To make "least recently" cheap, I keep a list of identifiers in asking order. Each map entry holds an iterator to its place in that list. A repeat query on a known flow splices its entry to the back, and eviction takes the front. Evicting by `m_queries.begin()` would be simpler, but it would drop flows by lexical order of identifier, which can throw away the lookup that is waiting right now. A time-based expiry inside the filter would need a clock and a sweep. A count bound with recency is enough here. A small `forgetLocked` helper, which requires the mutex, keeps the map and the list in step from every path. The mutex becomes `mutable` so a const `flowsTracked` accessor can report the size for tests.

There are a few edge cases. An answer that matches nothing must not create or remove anything. An answer that clears one of several pending queries leaves the flow in place. Eviction only runs when the identifier is new and the list is non-empty. The evicted flow's late answer will no longer be shown to the engine; that is the price of the bound, and it falls on the oldest flows. A completed flow that had nothing remembered is simply ignored.

Beyond this class, the tap path that feeds packets to the filter keeps its own flow table. When it forgets a flow, whether because the flow went idle or because of its own bound, it probably needs to tell the filter the flow ended. Otherwise the filter only shrinks by eviction. I still need to check how the taps report that end and that they take an injectable clock, so a fake steady clock can drive the idle limit in tests.

The tests should pin down several things. Many answered lookups on distinct flows leave nothing tracked. The same number of unanswered lookups leave exactly the bound. An answer on the newest flow still teaches the engine the name. Completing another flow drops the count by one more. Stopping the filter empties it. Through the taps, flows beyond the taps' bound end for the filter. After advancing the fake clock past the idle limit, new lookups leave only themselves tracked on both sides.